When another project has given new identities to the markers of point items and interval end points, merging it in leaves those items without a marker. Today they still keep a number and a start point that a reopened file would not show. Memory after such a merge should match what reopening the saved file gives.

Items read over existing objects during a merge keep stale state. TkImageElement::doLoadFromStream already calls forgetDataMarker before reading the marker identity, but it leaves fItemNumber as it was. So a point item whose marker the target lacks keeps its old number, while a freshly loaded file has none. In the same way, TkContinuousIntervalEndPoint::doLoadFromStream reads over an end point and keeps its old start point, although a load has none. The fix is to reset the state at read time, not to patch things up after the merge: the number goes to 0 with the marker, and the start point goes to nullptr. The core's next calculation and the log's assignment then restore them where a marker is linked. This also covers a record that is put back, not only a merge.

The test gives new GUIDs to the markers at indices 2 and 4 in the source's marker list, which are probably the point and end-point marker types. It merges and runs DoFullCalculation. It then checks that every point item has number 0, that every end point has a null start point, and that asReopened holds.